Surveyors who check a national-grid survey from the CLI's `dump` output need the numbers at full precision. They need collar easting, northing and station positions as complete doubles, so large grid values such as 39512345.678 can be verified to the millimetre. They also need each hole's grid convergence and the survey's coordinate system (as "EPSG:<code>") and computation method. Without all of these, a dump cannot be reconciled against the field survey.

The `dump` command already writes the store as JSON, including per-hole error texts and non-finite values. I need to make sure a survey set on a projected national grid comes through without loss. Eastings on a grid with a zone prefix reach eight integer digits, so anything that rounds or formats with limited significant digits quietly drops the millimetres. I'll check the dump's number serialisation and emit raw doubles rather than formatted strings. I also want the coordinate system emitted as "crs": "EPSG:4527" and the method as "mean-angle". Each hole needs a "convergence" field, computed from the collar position in the survey's CRS, and that probably means calling the projection code the rest of the tool already uses rather than writing the formula again here.

The test should build the raw two-hole survey with `coordinateSystem` 4527 and give every hole the same collar (39512345.678, 4123456.789, depth −650.25). It then saves it through `SavedSurveyFileBytes` so the holes are computed, dumps it, and checks several things. e0, n0 and the first record's x must match exactly, since the first station sits on the collar. crs and method must be the expected strings. The error string must be empty. Convergence gets a tolerance check rather than an exact one: about 12.3 km east of the 117° E central meridian at roughly 37.2° N gives 0.139° × sin 37.2°, near 0.0841, within 5e-4. Exact equality on the doubles is what pins the full-precision requirement.